A user interface thread that reads the manager's state through the library can block today, because the read-only queries may fetch a copy, connect or ask over the socket. The UI needs a way to mark its thread so those reads never wait on the manager and answer from what the library already holds.

In this file, LIN_GetChangeEvent hands off to changeEvent().descriptor(). The snapshot reads go through SocketManagerLink::readSnapshot, which refreshes the copy when copy mode is on. Both can become a round trip to the manager, and a UI thread calling them stalls whenever the manager is slow. I'm adding a per-thread switch, LIN_SetThreadNeverWaits, backed by a thread_local in SocketManagerLink. The switch is per thread and not process-wide because another thread, through LIN_GetVersion, still has to keep the copy fresh. It takes only 0 or 1, and any larger value gives LinErrIllegalParameter.

In this file the switch matters for LIN_GetChangeEvent. Asking for the descriptor is a round trip, and without a mapping no descriptor comes through on a forwarded socket. So on a never-wait thread with no mapped snapshot, I return LinErrIllegalParameter at once, and the UI falls back to polling the counter. Tests should cover rejecting 2, the per-thread scope, and the early error when snapshotMapped() is false.